The tests for the reajuste date-and-sequence window reach into it directly. They set combo indexes, call the close-up handler and call click(), so they never exercise the window the way an operator does. A shared, user-like way is wanted for tests to pick a date and a sequence from the window's lists and confirm. Then the validation tests cover what the user actually meets, and a date or sequence the window does not offer fails the test instead of passing silently.

Today the date-window tests call setCurrentIndex on dblComboPeriodo, then dblComboPeriodoCloseUp by hand, then btnConfirma->click(). That skips focus, keyboard handling and the signal path a real user triggers. It could hide a window whose refresh of cbSequencia only happens because the test invokes the handler itself. The shared test header already offers QuandoAbrir to act on the modal window once it opens, so I'm adding two helpers beside it. One picks an item in a closed QComboBox the way a user does: give it focus, press Home, then step down with the Down arrow until the trimmed text matches, and report false if no item does. The items may carry leading blanks, which is why the comparison trims. The other chooses a date as the list spells it ("31 de janeiro de 2004") and then a sequence, and clicks Confirmar with QTest::mouseClick.

If either item is missing, that helper must not leave the modal loop hanging. It records EXPECT_TRUE failures and clicks btnCancela instead, so ShowForm returns and the test fails cleanly. It only tries the sequence once the date was found. This needs QComboBox, QPushButton and QTest includes. The callers have to move over too: the window's own tests, and the validation page's Valida, which now opens the window through PreparaValidacao. Cases the window cannot offer keep a direct path through a separate helper.